The MOS device fuzz harness never exercises the newer behaviour. It doesn't turn on cloaking of unnumbered or empty stories or presenter captioning, and it never runs the operator's whole-running-order commands (toggling timing and finding the first story) on the running orders it receives. Bugs in those paths can therefore corrupt the script links or return the wrong story without the fuzzer noticing. The harness should cover these settings and commands and check that the results stay consistent.

The harness builds its settings from bits of the first input byte. That covers accept_cr, max_crets and delete_after_hours. It then splits the rest of the input into chunks, feeds them to the MosDevice, and finally checks store.CheckScriptLinks(). The device now has cloak_unnumbered, cloak_empty, body.caption_presenter and a presenters list, plus ToggleRunningOrderTiming and FirstStoryOf. None of these is reached by the fuzzer. I'll take a spare bit, 32, of data[0] to switch all the cloaking and captioning settings together. When that bit is set I'll supply two presenters, "ANNA" and "BOB", so presenter matching actually has names to work with. One shared bit keeps the input layout simple while still letting the fuzzer explore with these settings both on and off.

After the input is consumed I'll check the links once first. Then, for each running order, I'll toggle its timing and ask for its first story, which must have remote_key equal to the running order's id or be null. Last, I'll check the links again. I'll iterate over a copy of device.running_orders() made with std::vector, which needs the vector header. That protects the loop in case a command changes the list. The kOnAir refusal needs no special handling here; it's just a return value.